When the send command is given a MultiSysEx list that names a MIDI file, that MIDI file is not checked up front the way a MIDI file named directly on the command line is. A truncated or otherwise bad MIDI file inside a list should be reported before anything is sent, with the list and entry named, for example "midis.msy: cut.mid: …". The size counted toward the total should also be the SysEx bytes the file actually sends, as it is for a MIDI file named by itself.

Today AddMidiFile reads a MIDI operand whole into a CTransmitContent. If the read fails and the content is not a bad MIDI file, it fails with CliCannotReadFile. If MidiFileFault returns a message, it fails with that. Otherwise it records content.Size() as the entry's size and adds it to m_llTotal. AddList takes a different path. For every listed entry it pushes listed.lSize and adds that to the total, and the CSendCheck::tagFile has a bMidiFile flag that it never looks at. So a cut MIDI file in a list gets past the up-front check, and its size is probably the raw file length rather than its SysEx bytes.

I'll split the reading and validation out of AddMidiFile into a helper, ReadMidiFile. It takes the name to report and a CLumFile, fails through the session, and returns the size through an out parameter. AddMidiFile and AddList can then share it. Copying the logic into AddList would let the two drift apart. In AddList, for each bMidiFile entry, I open the member with pList->GetSysExFile(listed.nNumber) and hold it in a unique_ptr. A null result gets CliCannotReadFile. Otherwise I read it and close it. Any failure returns 0, matching how a failed operand stops the command. The reported name is "list: entry", the same string the entry is pushed under. Non-MIDI entries keep listed.lSize.

Tests: a list holding dump.syx and cut.mid should exit with status 1 and a line starting "midis.msy: cut.mid: ". The timing test should also send two.mid through a list in the case that waits for the file's own gap. That checks the list entry both follows the file's timing and counts its SysEx bytes like a MIDI file named directly.